The catalog tests cannot exercise the cases where data.db cannot be read or set aside right now. Examples are a folder that cannot be written, or a file that may not be read. The suite often runs as root, and root's rights ignore file modes. The cleanup helper also misses the journal and any numbered copies set aside. These tests need to behave the same whether they run as root or as an ordinary user.

Today removeCatalogFile only deletes data.db and data.db.bad. The store now probably keeps several copies set aside, with a numeric suffix like ".bad-2", and it can leave a journal next to the file. Leftovers would then leak between tests, so cleanup should remove everything in the catalog's folder whose name starts with the file name. For the read-only cases, the earlier trick was to put a folder in the way of a rename. That no longer matches how the code decides to keep the file, which now depends on whether the folder can be written. Running as root makes permission bits meaningless, so the fixture needs a scoped way to drop root for a while.

I'll add a non-copyable guard class. When geteuid is 0, it uses seteuid to become nobody (65534) for its lifetime, and in its destructor it goes back to root. Nobody needs to pass through the sandbox folders down to the catalog's and to write in the temp folder, so before switching the guard widens those permissions. For an ordinary user the guard does nothing. I'll also keep the read-and-enter, no-write mode as a named constant, since the tests set it on several folders. Tests should check that data.db keeps its exact bytes and that no .bad copy appears, and they must restore the modes afterwards.